On this platform the Process menu's Interpret, Load and Play commands, along with internal MIDI playback (play, stop, pause), do nothing useful. No media player is registered either, so the external player commands keep whatever the profile holds. Users should be able to compile and play a piece from the editor, and have the desktop's opener launch the output when no player exists.

Right now `systemEnvironment` sets the program, data and document folders, and carries only a comment saying that no default player is registered. In `initInstance` the main frame is built, the splash is shown, the recent list and view settings are loaded, and `applyDefaultPlayer(m_env.playerPath)` is called. Nothing wires up the process commands. I want the environment to record the desktop opener (xdg-open, if it can be found) in a new optional `openerPath` field, filled by `findDesktopOpener`. After the default player has been applied, I then call `applyDesktopOpener(m_program, m_env.openerPath)`. Applying it after the player keeps the player step as it stands and adds the opener on top. An empty optional should leave the profile untouched, and I still need to confirm that.

For the commands, the app creates a `ProcessCommands` object right after the frame. Its QObject parent is the frame, so the bare `new` is owned by the frame and needs no member. It has to exist before `placeWindow` and the first document opens, because it wires the actions and adds the status-bar label. A test should pin down two things: when the opener is missing, the player commands remain exactly as the profile has them, and Interpret with no window reports "No window to process!".